A piece dragged onto the board doesn't remember where it came from. A board drag relies on the current cell set by the earlier click, and a palette drag relies on whatever entry is selected when it lands. That state can change, and a drag from another window or program that happens to use our format would be accepted. The drop should act on exactly the square or palette entry the drag began with, and should ignore drags this program's board or palette didn't start.

Right now the drag data only says "board" or "palette", and DrawGrid1DragDrop takes just a DragSource. So the handler has to work out the origin from window state. For a board drop that is the current cell. That is why the test clicks square(6, 4) and square(0, 0) before dropping, and a comment even says "the current cell: e2". I'll make the drag carry its origin instead. The board puts its row and column in the mime data, and the palette puts its entry. Parsing the data checks that the event's source is our BoardView or Palette, and rejects rows or columns outside 0–7 and entries outside the palette range. I'll pass the whole event rather than the bare QMimeData so the source can be checked. The dropped signal, StartPieceDrag and the handler all need to take the richer drag struct.

In the tests, the board drops no longer click first. They build a board drag with the origin square and expect the move from e2 to e4, and the own-square drop to change nothing but still enter Edit. The palette helper passes its entry in the drag. The tests should pin down that the drop uses the carried square even when it isn't the current cell.